Diagram names and file names come from the files the user opens. In the main window they sometimes appear as markup instead of as themselves. A name that looks like markup can show up formatted, or with parts of it missing, in the status bar, the diagram list tool tips and the recent-files tool tips. These places should always show the name exactly as written, whatever characters it contains.

The status panel and status message labels keep the default text format, so Qt decides per string whether the text is rich text. Tool tips behave the same way. Today RefreshDiagramList sets each item's tool tip to the raw diagram name, and BuildRecentFilesMenu sets each action's tool tip to the raw path. Any name that Qt::mightBeRichText accepts is therefore rendered as HTML rather than shown literally. For the two labels I set the text format to Qt::PlainText once in createPanels, and the name assignments elsewhere can stay untouched. A tool tip has no such setting. There I go through the shared helper PlainToolTip. It returns the text unchanged unless it might be rich text, and only in that case escapes it with Qt::convertFromPlainText. Escaping every string with toHtmlEscaped would be another option, but that would force ordinary names through the rich-text path for nothing.

The recent-files menu already doubles ampersands to stop mnemonics. That handling stays, because it concerns the action text and not the tool tip. The same kind of fix is going into message boxes, which will always use plain text. Other label and tool-tip setters in this form probably still need a check. A test should give a diagram name and a path such as "<b>x</b>" and confirm that the list tool tip and the recent-file tool tip display that literal string. It should also check that both status labels report Qt::PlainText.